When a data column holds values at or near the largest finite double, the numbers written to the result files come out at fifteen significant digits. For those few magnitudes, fifteen digits round up past the largest double, so the text reads back as overflow rather than as the finite value that was written. Files of such data then cannot be read again or give wrong results. Every finite value should be written as text that reads back as a finite number close to the original. All other values should keep their current fifteen-digit form, so existing output does not change.

AppendFileNumberText formats a finite double with std::to_chars in general format at kSignificantDigits, fifteen digits, after an earlier return that handles some values before formatting. Fifteen digits suit ordinary data: 0.1 + 0.2 prints as "0.3" and 1.0 / 3 as "0.333333333333333". The trouble is at the top of the range. DBL_MAX is 1.7976931348623157e308, and at fifteen digits it rounds to 1.79769313486232e+308. That is above the largest double, so any reader turns it into overflow or infinity. The parser on our side, ParsePlainNumber, probably refuses it and returns no value. The number we wrote as finite then does not come back.

Only a narrow band is affected. The largest fifteen-digit number that still fits is 1.79769313486231e308. Doubles whose magnitude lies beyond 1.797693134862315e308, up to DBL_MAX, round up past the limit. Negative values behave the same by symmetry. So I want a check on std::fabs(value) against that bound. Above it I call to_chars in general format with no precision, which gives the shortest text that round-trips exactly, such as "1.7976931348623157e+308". At or below it nothing changes. The comparison is strict, so 1.79769313486231e308 itself still prints with fifteen digits as "1.79769313486231e+308".

I considered other ways. Switching every value to shortest round-trip text would be simpler, but it changes ordinary output: 0.1 + 0.2 would print as 0.30000000000000004, and the golden files and the fifteen-digit convention would all break. Clamping the text to some fixed string near DBL_MAX, or rounding the last digit down, would hide the real value and need special parsing logic. A small exception for the few magnitudes that need it keeps every other byte the same. The tiny end is different: DBL_MIN and the smallest subnormal, about 4.9e-324, lose precision at fifteen digits but do not overflow, so they can keep the current form.

The formatting test suite needs new cases: 1.79769313486231e308 stays fifteen digits, and DBL_MAX and -DBL_MAX come out as their shortest exact text. I also want a property test that pushes extreme finite values through FileNumberText and then ParsePlainNumber. Those values are DBL_MAX, its negative, the next double below it, 1.797693134862315e308, the fifteen-digit bound, DBL_MIN, its negative and the smallest subnormal. The test asserts that a value comes back and that its ratio to the original is within 1e-14 of one. The test file then needs AnalysisFiles.h for the parser, plus <cfloat> and <optional>.

At the application level, a test should load a column containing 1.7976931348623157e308 and run the analysis. It should check that the sorted values end at std::numeric_limits<double>::max(), that the view stays enabled, and that the Unsorted-Sorted.csv bytes hold the long text in both columns, with the other values unchanged. I should also confirm that the source file already includes <cmath> for std::fabs.